Selecting an article in the list always loads its text into the viewer, and there is no way to turn that off in the Options dialog's viewer page. Users who move through the list with the keyboard, or who select many rows at once, want to choose whether a selection loads the article. Please add a viewer option for this that is saved with the other options. While on that page, make it work better with assistive technology: the read-only sample viewer has no accessible name, and the "Color to change:" label is not tied to its combo box.

The viewer page of OptionsDialog builds four highlight checkboxes (chkHighlightURLs, chkUnderline, chkCitations, chkKeywords) in a two-by-two grid. fill() copies each from VnkOptions and writeOptions() copies each back. VnkOptions has a loadOnSelect field, probably read elsewhere by the articles page, but no control edits it. The fix is one more checkbox, chkLoadOnSelect, through the same named() helper so tests can find it by object name. I place it in the grid's third row, spanning both columns, since its label is longer than the highlight labels. fill() sets it from options.loadOnSelect and writeOptions() stores it back.

One detail matters. In fill(), the four highlight boxes get their signals blocked and then unblocked, and the unblock loop lists only those four. I leave the new box out of that group. It has nothing to do with the sample rendering, so setting it during fill() can't start a sample redraw the way the highlight boxes might. I should still check whether the block section covers any state that the new box might touch.

On accessibility, cmSample gets an accessible name, "Sample of the article viewer". The "Color to change:" label is now a named local with setBuddy(cbxColor), so screen readers announce the combo box with its label. The label text has no ampersand, so this adds no mnemonic.

The existing OptionsDialog OK test already clears a set of checkboxes and then checks that the matching options come back false. I extend it to clear chkLoadOnSelect too and to expect options.loadOnSelect false, which pins the round trip through writeOptions(). Whether the articles page actually honours the flag when a selection changes belongs in that page's own tests.